The directory-sort module still exports a name comparison helper that orders names by their upper-cased bytes, then by the raw name, and it keeps a private folded-compare routine behind it. Nothing seems to need them any more. I want them gone so the sort interface shows only what is actually used.

Today NameLess calls CompareFolded, which walks the common length of both names. At the first difference it compares the Fold of each byte and returns -1 or 1. If no byte differs, the shorter name sorts first. When the folded order is a tie, NameLess falls back to plain byte order of the two names. The header describes the same contract: upper-cased name first, then the name itself. Name ordering probably now goes through the keyed path instead, meaning PrefixKey, SortRange with a SortKeyKind, and SortedPositions/Reorder, so these two functions are probably dead. I will confirm that with a project-wide search for NameLess before deleting both the definition and its declaration.

CompareFolded lives in the anonymous namespace, so NameLess was its only possible outside user. Fold itself stays, because other code in the file may still use it, and that needs a check too. I am not rewriting NameLess as a thin wrapper, because an unused export is just surface area to maintain. There is nothing new to test. The build has to succeed, and the existing sort tests should still pass with the same orderings, including names that differ only in case.